Concept labels are sometimes placed far from their circles when a nearby spot would do. The first-choice search takes any free spot that no edge crosses, even one so distant that it needs a leader line. This means a label ends up remote and tethered while a closer, overlap-free spot is still reachable by a later fallback. A label should only be placed far enough to need a leader when no closer clear spot is available.

Right now `place_labels` walks the candidate offsets (up or down) and `try_clear` takes the first box that the grid has free and that no edge crosses. The fallbacks come later, ending with the shift past `grid.rightmost()`. Only after a box is chosen does the code compute how far the box lies from the circle: dx and dy are the gaps from `centre` to the box edges, clamped at zero. It then sets `leader` when the squared distance exceeds `reach` squared, where reach is `radius + style.gap + line`. So a distant free spot wins over anything the later passes could find. I want the first-choice pass to reject any candidate that would need a leader. Then distant spots are left to the fallbacks, which still allow them.

I'll pull the distance test into a `needs_leader` lambda defined before `try_clear`. That way the same rule both gates the first choice and sets `result.leader` at the end, and the two cannot drift apart. I'll keep the squared comparison and its note about avoiding hypot's glibc 2.35 symbol. A box containing the centre gives dx = dy = 0, so it never needs a leader. The exact threshold stays strict (>).

I still need to check what the other passes between the first choice and the rightmost shift accept, so that labels can't silently lose placement. A test should pin a concept whose only crossing-free free spot is beyond reach. It should check that a closer fallback is taken, and that `leader` stays false unless the final box really exceeds reach.